When a web page puts an element into full screen (a video, for example), the window goes full screen, but the page still sits below its top margin, with the status bar and any open find bar taking space. The element should cover the whole window. When the page leaves full screen, the normal layout should come back.

Today layOutPage always lays the page out as a normal browser window. Room is left below the page for the find bar while it is open, the status bar keeps to the bottom edge, and the page starts at kPageTop. pageFullScreen is set by web_FullScreenRequested, but the layout never reads it. So an element the page shows full screen is boxed in like normal content. I'll make layOutPage check pageFullScreen first. If it is set, the status bar is hidden and the web view gets the whole client area. As the normal path already does, I'll skip the resize when the client size is zero, which covers a minimised window. Otherwise the status bar is made visible again, and the top is put back at kPageTop before the usual sizing runs. That way leaving full screen restores the layout.

web_FullScreenRequested also has to change. It should close the find bar through findclose_Click when full screen starts, and call layOutPage in both directions. The test should open the find bar, raise the request, and resize. It should then check that the page's top is 0, its height fills the client area, and the status bar and find bar are hidden. After Esc and the page's reply, the top and height should return to what they were before, with the status bar showing again.